The UI test driver's helpers that read a control's text (ControlText, and the waits that poll it) read another process's edit controls wrong. They return the text the control was created with, not what it shows now. So waits on edits that the app under test changes never see the new value. The helpers must return the control's current text, as the `text` command already does.

ControlText finds the control and calls WindowText on it, and WindowText goes through GetWindowTextW. For a window of another process, GetWindowTextW does not send WM_GETTEXT. It returns the caption the system keeps, which for an edit is only its creation text. The `text` command avoids this by calling GetDlgItemTextW with a fixed 4096-character buffer, so the two paths disagree. The comment in WindowText even claims WM_GETTEXT crosses processes, which misleads anyone who reaches for it. I'll have ControlText ask the control for WM_GETTEXTLENGTH, size a buffer one larger than that, fill it with GetDlgItemTextW, and return it up to the first null so a shorter result trims cleanly.

The `text` command should then just print ControlText, dropping its own fixed buffer and limit. WindowText stays as it is for captions, but its comment needs rewording to say it gives the caption and that another process's control needs WM_GETTEXT. A test should pin down that, after the app edits a field, both `text` and wait-text report the new contents, including text longer than 4096 characters.